The table-driven test for the process flags has become hard to read. Several steps are written as inline lambdas, and long state strings such as the error and waiting-for-settings texts are repeated. The formatter therefore spreads a single step over four or more lines, so a row no longer reads as a sequence of transitions. The "an opener at a time" row also hides two actions inside one step. I want every step to fit on one line, with one action per step and the same coverage. Nothing should change in the flags themselves.

The test keeps a vector of rows. Each row has a description and a list of steps. A step pairs an event, meaning a callable on Flags that returns a string, with three expectations: the returned text, the resulting state text, and the announcements it should produce. Most events already have names, such as scan, scanEnds, pause, resume, opened, settingsBack, and the upload, error and settingsLost factories. A few are still written inline at the point of use: ending a scan early with endScan(false), reading needsToRescan(), calling waitUntilPaused(), and entering or leaving the opener. Each of these inline lambdas except the needsToRescan() one forces the formatter to break its step across several lines. The long expected strings, like "stopped on error: Account locked" or "waiting for valid settings: No event name", do the same even when the event is short.

My fix is to give those leftover events names next to the existing ones: scanEndsEarly, owed, waitPaused, enter and leave. Each returns the same text the inline version returned. For the repeated expectations I declare a few local strings at the top of the test: locked, down, noEvent and noMirror. A row can then use the same name for both the state and the single announcement. I could change Step itself, or wrap these in macros, or tell the formatter to leave the table alone. Each of those adds machinery for what is only a naming problem, so plain named events and local strings are the lighter choice. Step's expectation fields are probably strings or built from them, so passing std::string locals in the brace lists should work. I still need to confirm that it compiles.

The opener row needs some care. Right now its third step calls leaveOpener() and then enterOpener() in the same lambda and checks only the result of entering. I split this into a leave step that returns "left" and then a separate enter step. That keeps one action per step, and it adds a small check that the state stays "idle" and nothing is announced after leaving. The row grows from three steps to four, but it covers the same ground.

In the error row I shorten the error text passed to error() from "Account locked" to "Locked". The flags only carry the text through into the state, so the name locked has to match that payload exactly. This is purely a test value. It is unrelated to the "Account locked" message in the cycle model's replies, which I am also making more compact there. When I do that, I need to keep the order of the reply table tied to the Answer enum.

Each existing step has to keep its expectations. The early-ended scan still owes a pass and stays "scanning". owed still reads 2 after two extra scan requests and 0 after the owed pass starts. waitPaused still reports "paused: no" after a resume. The error and settings rows still announce only on the first entry into a state and on a real change of text. The second settingsLost with the same problem should still announce nothing.

What the test must pin down stays the same: every transition, the text each call returns, the state after it, and exactly which announcements it produces. The refactor succeeds if every row still passes unchanged, apart from the extra leave step, and if each row's steps now read one per line.